The golfer pick window and the group-of-scores window each carry their own copy of the code that takes a confirmed round from the score entry window. That code re-reads the golfer's file, checks the score limit, appends the round and saves it. The copies already differ in small ways. The two windows should share one way of doing this, so the round handling and its messages stay consistent wherever a round is stored.

Today TGPickForm::TakeOverRound asks Program().ScoreForm for the round with TakeRound(this). It then reloads the score file with LoadSortedScores, warns with its own "Bad News" and "Remember" strings when the count reaches MaxScores, and otherwise appends, sorts and saves. TGroupOfScoresForm::StoreRound does nearly the same work with its own copies of those strings. Each destructor also calls ReleaseRound(this) by hand, and each window builds its IndexRequest field by field. I want to move the priming, taking and releasing into a RoundClient member, and the storing into StoreTakenRound, both in windows/roundclient.h. The index request building goes to GolferIndexRequest. Holding a member tied to the window means the release on destruction happens without a hand-written destructor, so both destructors can become default.

The pick window's header comment needs to name StoreTakenRound instead of describing the steps. Edge cases still matter. A box closing reactivates the window, so the round must be taken before anything is shown, or it gets stored twice. The round also has to go to the golfer it was primed for. Tests should check that a round is stored exactly once, that the limit check and its warning messages still apply at MaxScores, and that destroying a window while the score entry window is open for it leaves no round held.